Handing a file to an already running instance can open a different file than a fresh start would. The name sent to the running program is made absolute and then tidied by removing ".." textually. When a folder in the path is a symbolic link, "link/../f" means the file beside the link's target, not the file beside the link. The running program should receive a name that reaches exactly the file the kernel would open for that argument. When that name cannot be worked out, the file should not be handed off at all.

Today HandOffFile makes the argument absolute with std::filesystem::absolute and passes absolute.lexically_normal() to HandOffRequest. lexically_normal cancels each ".." against the component before it by text alone. The kernel does something else: it follows a symbolic link first and then takes ".." from wherever the link led. So for "dir/link/../f", where link points into another tree, the running instance is told to open "dir/f". A fresh instance given the same argument would open the f that sits beside the link's target. The user asked for one file and the running instance opens another, or fails to find one.

The cause is that the links are never resolved before the ".." components are removed. I plan to resolve them the way the kernel does, using ResolveLinks from platform/PathRules.h. I pass it the absolute path and false as the second argument, and it fills a resolved path, with a refused string for the failure case. Only after that do I apply lexically_normal, and then only to tidy what is left. It would be tempting to use std::filesystem::canonical or weakly_canonical here. I prefer to use the project's own rules, which other code probably already relies on, so the handed-off name follows the same link policy as the rest of the program. I still need to confirm what the false argument selects. I also need to check how ResolveLinks treats a final component that does not exist yet, because a user may name a new file.

If resolution fails, I return HandOff::CannotServe. That is the same answer the function already gives when absolute() reports an error or HandOffRequest refuses the name. A name the running program might misread is not worth sending. The caller probably treats CannotServe by starting normally, which opens the file in the usual way. I don't use the refused text here; this path does not report it.

Bringing in PathRules.h causes naming trouble in this file. Its anonymous namespace has a helper called PrivateFolder, and PrivateFolder is now probably also a type name in the ferrolyn namespace, since the saver's header uses a PrivateFolder type. I am renaming the helper to IsOwnClosedFolder, which also says what it checks: the folder is owned by this user, is a directory, and has no group or other bits. Its three callers need updating: the XDG_RUNTIME_DIR check and the /tmp fallback in DefaultInstanceFolder, and InstanceServer::Claim. Likewise the local WriteAll, which sends with MSG_NOSIGNAL, would sit beside the new shared ferrolyn::WriteAll(int, const void*, size_t) declared in Descriptor.h. That shared version writes with write() and has a different signature. I am renaming the local one SendAll, both to avoid overload confusion and because it really does send. Its callers are Exchange and the acknowledgement in PollHanded.

Edge cases to think through: a link whose target is relative, a chain of links, a link that points at "..", and a path with no links at all. The last must come out exactly as before, so ordinary hand-offs do not change. A dangling link in a folder component should probably make ResolveLinks fail, which leads to CannotServe rather than a guessed name.

Tests should pin down these cases. For a folder link pointing elsewhere, handing off "link/../f" must produce a request for the f beside the target, matching what open() reaches. A plain path must be unchanged. A path ResolveLinks refuses must yield CannotServe with nothing written to the socket. The renamed helpers need no new tests beyond the existing ones still passing.